Loading a patch file silently replaces the whole stage, even when the stage holds edits that no file holds. Those edits are then lost. A load should first keep any such unsaved stage, and should refuse to go ahead if it cannot keep it. This knowledge must also survive a reload of the patch record.

Today SaveState records which file the stage came from (patchFileStamp), but nothing records whether the stage still matches what a file holds. So a load has no way to tell an untouched stage from one full of unsaved edits. I plan to store a HeldStage: a held byte plus a hash of the patch text as a file last held it. The hash has to be stable across runs (64-bit FNV-1a), because it goes into the patch record blob and gets read back. I am choosing a text hash over a plain dirty flag because a flag would drift whenever an editor merely reloads its item. Comparing the stage's current text against the hash stays honest. The default of held = 0 means "unknown," so an older record leads the load to keep the stage.

Several other places must follow. The constructor marks a fresh stage as held. A successful non-backup save marks the stage as held and resends the record. A load that gets cut short forgets the hold. The panel-layout restore keeps the hold it had before. When a load has deferred queued lines, setting the hold has to wait until those lines have run, so SaveState also gets heldStageAfterQueue. Tests should pin the record layout: the held byte at offset 281 and the hash at offset 304.